The password file that runtime secrets are written to lives in a private folder under the user's runtime or temporary area. Its name carries only the process id, and at start-up any "pw-" file whose process id answers "no such process" is deleted as a crash leftover. That folder can be shared with copies of the program running in another pid namespace, such as a container sharing /tmp. There a live copy's file looks orphaned, gets removed, and that copy's login breaks. Leftover cleanup should remove only files whose creator is provably gone, and never a running copy's file.

Today removeStaleFiles splits each "pw-*" name on '-', reads the second part as a pid, and removes the file when kill(pid, 0) fails with ESRCH. The constructor names the file "pw-<getpid()>-<random>". A pid means something only inside one pid namespace. A copy in a container sees a different set of processes, so its pid can probe as gone here, or match an unrelated live process. The first case deletes a file another running copy still needs. The second only leaves a leftover behind.

Other places have the same problem: the staging folders in the log code and the zhq-media folders in the media archive. The test support code already had a finer notion of a maker, built from the pid, the process start time and a namespace tag. So I use the shared helper in platform/process/maker.h. OwnMaker() names the file, MakerTagIn(name, prefix) pulls the tag out of a name, and MakerIsGone decides whether the maker is gone. Copying the kill probe into the new scheme would keep the bug. This way every leftover-sweeping site follows one rule. The csignal include is no longer needed here.

The policy is deliberately lopsided. A name with no maker tag, meaning a file from an older build with only a pid, is left alone, because nothing tells where its maker ran. An empty tag from MakerTagIn means "keep". Deleting a live copy's file breaks its login. Keeping a dead run's file costs little, since it stays inside the 0700 folder, readable only by this user. The comment should say this plainly. Tests should check that our own file survives a sweep, that a file tagged with a dead maker from this namespace is removed, and that files with a bare pid or a foreign namespace tag stay.